Copying or moving directory entries does nothing for entries that are not file objects: the base object's Copy and Move just return 0, so the file an entry names never goes along. Any directory entry should copy or move its file into the target container's directory with the same rules file objects already follow: unique names on clashes, directories only moved, user retry or cancel.

Today the copy-or-move logic lives in OvexFile as a protected member, TransferFile(target, move). It reads the source through FileOf(this) and resolves the target directory with DirectoryOfContainer. It refuses to copy a directory, or to move one into itself, and skips a move onto its own directory. On a name clash it picks a unique name and records it with the resource manager, then retries on errors through the exception manager. OvexObject::Copy and Move return 0, so a plain directory entry never carries its file. Rather than copy this code into OvexObject or widen access to it, I'm turning it into a free function, file_objects::TransferFile(entry, target, move), declared next to DriveOf. It takes the entry explicitly and asks the entry for its class ID and its managers. Both OvexFile and OvexObject then call it. A null entry returns CHILD_OP_SKIP.

SameFile moves into file_objects too, since the transfer and the container's drag checks both need it. That means the duplicate anonymous-namespace copies go away, and the container switches to the namespaced one. The object source has to include the file header. Tests should pin down several behaviours. A copy of a plain entry lands in the target directory. A clash produces a unique name and never overwrites. Copying a directory, or moving it under itself, is skipped. A same-directory move is skipped. A cancel from the error handler returns CHILD_OP_CANCEL.